A running job's card in the queue shows its name, a status line and a progress bar, but gives no estimate of how long the job has left. Users watching a long job want to see the time remaining next to the status line without opening anything else.

Today the card header is a job card built on Card. It holds a spinner for the status icon, an ElidedLabel for the name and another for the status message, plus cancel, reveal and retry tool buttons and a progress bar that appears only while the job runs. The card follows its record as the queue updates it, but nothing on it shows remaining time, so the only hint of progress is the bar itself. I'm adding a separate QLabel, m_timeLeft, beside the message instead of appending the estimate to the message text. The message is elided, so a long status would clip the estimate first, and that is the part users need most. A plain label also lets the time be updated or hidden on its own.

Outside the header, the constructor has to create the label and place it next to m_message. The code that refreshes the card from its record has to fill the label in and probably hide it when the job isn't running or has no estimate. I'm also updating the top comment to mention it. A test should check that the label shows the estimate while the job runs and is blank or hidden once the job finishes, fails or is cancelled.